The 5 ms tick can rebuild a chart's title line before that chart has actually been launched. At that point the texts the background loop prepares for a starting chart may be incomplete, so the title can show garbage or stale text. The title should be built only once the chart is running, and only from texts that are fully prepared.

Today LANCE_TRACER sets TracerLance to 1 with a relaxed store as its very first step. Only after that does it clear requests, set TracerEnCours, fill Mot_Declenchement and TypeTracerEnCours and call regler_vitesse. Meanwhile CALC_CHAINES_TETE, on the tick, calls INIT_CHAINE_TITRE whenever CalculTitre is set, whether or not a chart has been launched. Nothing orders the texts INIT_TRACER prepares on the background side against the tick reading them. So the tick can build a title from half-written strings. The flag is also raised before launch setup has finished.

My plan is to make TracerLance the publication point. I move its store to the end of LANCE_TRACER and make it a release store. In CALC_CHAINES_TETE I check it with an acquire load before exchanging CalculTitre. I test the flag first, so a CalculTitre request made before launch is not used up. It stays pending and is handled on the first tick after launch. ARRET_TRACER has to clear TracerLance so that a stopped chart stops refreshing its title; a relaxed store is enough there. I chose this over a separate "texts ready" flag because TracerLance already means "chart launched", and a separate flag would add state that has to be kept in step with it. I still need to check whether any other reader of TracerLance relies on it being set early in LANCE_TRACER. A test should show two things: a pending CalculTitre before launch leaves the title untouched and is applied after launch, and after ARRET_TRACER the title is no longer rebuilt.